Every action test builds its own fake main window, and each one spells out the full list of ActionWindow overrides as empty no-ops. This is repeated in many test files, it is noisy, and it has to be edited everywhere whenever the interface changes. I want one shared do-nothing test window that each test only adjusts where it needs to.

Right now StandInWindow in this test derives straight from ActionWindow. Its only real behaviour is IsEditMode returning editMode and Beenden reporting a failure, because the update ends the program itself. Every other override is boilerplate. Widget returns nullptr, ReInitKibDB returns false, and HideShowData, ApplyBenutzer, ApplyParameter, ShowStatusInfo, InitListenUndAnsicht, KursWahlenNeuLaden and GetFormularParameter do nothing. The same block sits in the teaching, maintenance, zenrol, optimisation and other action tests.

I'll add a shared kibtest::StubActionWindow holding those defaults and make each fake derive from it. Each fake then overrides only what it records or checks. Here that is IsEditMode and Beenden. The stub's Beenden must stay a silent no-op, because several tests relied on that. Each test that fails on Beenden keeps its own override. The defaults have to match the old ones exactly: IsEditMode false, ReInitKibDB false, Widget nullptr. Then no test changes behaviour, and the existing tests should pass unchanged.